In the sieve's iteration handler, the colour cycle's length is written twice: the four-colour palette gives its size by hand, and the wrap-around uses a bare 4. If someone edits the palette and misses the other number, colours go wrong or indexing runs out of bounds. The cycle's length should come from the palette alone.

In cmd_iter_Click the palette is a std::array<Colour, 4> of Green, Blue, Magenta and Cyan. The loop advances colour with (colour + 1) % 4, and paletteColour indexes the palette with it. The count of four lives in two separate places. Change the palette without changing the modulus and the cycle either skips colours or reads past the end. I want both places to follow the palette's actual contents.

I'll let class template argument deduction size the array from its initialisers and wrap with int(palette.size()). The cast keeps the arithmetic in int, the same as the index. A named constant would still leave the list and the number to keep in step, which is why I prefer deduction. This only works if every element deduces to the same type. Green, Blue, Magenta and Cyan probably all share Colour's type, but I should check.

Behaviour stays the same. colour still starts at 3 and steps through 0 to 3. The existing run test probably already pins this: it expects the sampled points in Cyan, Green, Blue, Magenta, Cyan order.